Side windows need to know which interface language the program uses (0 Russian, 1 English), so that they can translate their captions. They should get it from the running main window's settings when that window exists. When it does not yet exist, they should fall back to the stored option.

Today TSideForm offers TranslateCaptions, which takes a language value and sets the captions of named controls and menu items: 0 gives Russian, 1 gives English, and any other value leaves them alone. There is no shared way for a side window to learn which language applies, so each one has to find the value on its own. That probably means repeating the same lookup in several places. I want a single static helper on the base class. It returns MainForm->Settings().Language when MainForm is non-null, and otherwise reads "Language" from TSettingsKey(OptionsKey) with a default of 1, which is English.

I'm checking the main window first on purpose. Its in-memory settings may hold a change the user made in this session that hasn't been written to the store yet. The null case covers side windows built before MainForm is assigned, or used without it. To support this, the base class source must now include the main unit and the settings-key header. The helper is static because it depends on no per-window state. A test should check both branches. With MainForm present, the helper should return the main window's value even when the store differs. With no MainForm and no stored value, it should return 1.